Clients that share a SharedWorlds in the local test setup each build their own HTTPS transport. So every client opens separate connections to the local service, which clients built from one dependencies value would not do. Clients on the same worlds should share a single HTTPS transport, as real in-process clients do, so tests exercise realistic connection behaviour.

SharedWorlds already gives every client built by localClientDependencies one main queue, one media bus and one messaging service. KRDependencies has a httpTransports field, but it is left unset here. So, probably, each client creates its own HTTPS transport, and clients on one world never share connections. That makes local multi-client runs differ from clients made from one dependencies value, which the shared-transport integration test expects to reuse one connection. The simplest fix that matches the struct's existing pattern is to add a platform::HttpTransportShare to SharedWorlds, default-constructed with make_shared, and assign it to deps.httpTransports next to mediaBus and messagingService.

I won't create a share per call. That would keep today's behaviour. The other harness, which keeps its own mediaBus_ and messaging_ members, needs the same field and assignment.

Storage, contacts and routing stay per client. The transport is shared, like the media bus and the messaging service.

A test could start two clients on one SharedWorlds against a local HTTPS server and check that it counts a single connection. That check probably reaches the network client through the test seam's internals().